Every screen that posts a request through NetworkService::postRequestWithURL passes the same extra callback whose only job is to dismiss the progress HUD. That repetition clutters each call and is easy to forget on new screens. HUD dismissal should happen in one place, and callers should pass only their reply handler.

Each call site, such as getRequestDataFromSerever and commitBtnAcion here and the request methods in the other views and controllers, passes postRequestWithURL a URL name, parameters, an empty sf::Value, a reply lambda, and a second lambda that only calls sf::ProgressHUD::dismiss(). The second lambda is probably the failure or completion path. It is the same everywhere, so it belongs inside NetworkService, not copied into every caller. I want that handling moved into the service and every call reduced to its reply handler.

I need to check that NetworkService really dismisses the HUD on the path that lambda used to cover. Otherwise a failed request would leave the spinner up forever. I also need to confirm that no caller's second lambda did anything beyond dismissing, and that reply handlers like oilTableReplied and commitReplied still behave correctly whether or not the HUD is already gone. A test should confirm two things: a failing request dismisses the HUD with no caller-supplied handler, and a successful request still calls the reply lambda.